In the photo album editor, the category button next to the album's category field is hidden. Users can see the category but cannot change it or fill in the forms some categories require. The button should work and offer the category choices, including their forms.

Right now UpdateTexts hides kEditCategoryButton, and BuildDetails creates it hidden too, so the field only shows what the album already has. OnCommand has no case for the button. I want it visible with its label text and wired to a new OnCategoryMenu handler. That handler goes in a separate source file, along with a RunCategoryForm helper that shows a category's form and returns the confirmed values. Keeping them out of this dialog file keeps it smaller.

The protection-box check also needs a small change. It currently pulls needForm out of AlbumCategoryFlags to find the public-only categories. That conflates two ideas, so I'll call a dedicated PublicOnlyCategories from the new category_menu header. It takes the session categories and the album's category. The CLI upload path also applies categories before anything is sent, so a refused form stops the run early.

Tests should check three things. The button shows and opens the menu. Cancelling a form leaves the category unchanged. Turning protection on still asks about conflicts exactly when a public-only category is set.